The printability report in the export check dialog reads as if it describes the part as shown, even when the dialog's cleanup and fixes have changed the mesh. Its counts can then differ from those of Process and Check Printability with nothing to explain why. The report should say when it checked a mesh that the fixes altered.

Right now PrepareExport hands the dialog a check callback that copies displacementSettings.base and calls BeforeSavingReport on whatever mesh the dialog passes in. The dialog runs that callback on its own thread, and the mesh it passes may be the result of its cleanup and fixes, not the one shown. The report has no idea which mesh it got, so its heading and counts can disagree with Process and Check Printability and nothing tells the user why. I'll take a fingerprint of the shown triangles when the callback is built, capture it by value the same way base is captured, compare it to the mesh the callback receives, and pass BeforeSavingReport either asShown or afterFixes. Another option is a flag from the dialog, but that would mean changing the request interface, and the dialog might run fixes that end up changing nothing. Comparing content handles that case correctly.

BeforeSavingReport needs the extra parameter, and it should word its heading differently for afterFixes. I also need a CheckedMesh enum and a TriangleFingerprint helper. The fingerprint has to be deterministic for identical triangle data, and it should not be bothered by copies that only share content. A test should check that an unchanged mesh gives the asShown heading and that a mesh with one triangle removed or moved gives the afterFixes heading.